The table driver's test server has the same logic written out twice in places. The splitmix64 step is copied into both the regional engine hand's robot pacing delay and the rule robot's random pick. The regional engine hand also has two routines that each answer queued requests as out of turn. I want one copy of each, so a fix lands in one place and the two can't drift apart. Robot timing, robot choices and the answers clients get for leftover requests after a hand must not change.

Right now RegionalEngineHand::RobotDelay advances robotState_ with an inline splitmix64 step: it adds 0x9E3779B97F4A7C15, then does the xor-shift and multiply by the two constants, then the final xor. RobotPlayer::Below does the same thing to its own state_. I'll move that step into one small helper in the table driver tools. It takes the state by reference, advances it, and returns the mixed word. Both callers then keep their own state and their own arithmetic on the result. The output sequence for a given seed has to stay bit-for-bit the same, because seeded robot behaviour and pacing are probably relied on by tests.

The second copy is RefuseLeftovers. It swaps queue_ out under mutex_ and then answers each queued request: a gang query gets kResultDone with GangQueryAnswer, an own draw is refused with kResultDrawRefused, and anything else except kSafetyTimeOut gets kResultNotCarriedOut. AnswerOutOfTurn is described as doing the same job: answer the gang query, refuse a draw with 229101, anything else with 10100. So in Run, after ReplyPending, I'll call AnswerOutOfTurn and drop RefuseLeftovers and its declaration. Before I do, I need to check two things in AnswerOutOfTurn. First, whether it also skips kSafetyTimeOut entries instead of refusing them. Second, whether it takes mutex_ itself, the way RefuseLeftovers did, since the call in Run is made without the lock held.

A test should send a gang query, a draw and another play request that are still queued when a hand ends. Each must come back with the same code as before, and no stray reply should be sent for a safety time-out. The existing seeded robot tests should keep passing unchanged, which confirms the random sequence did not move.